The GPV display has no settings of its own in the workbench's settings file. What it draws and how it draws it (the "GPV_SETUP" section and the four slot sections) is neither read at start nor saved. Those choices should persist the same way the drawing, measurement and contour settings already do.

Today the Workbench constructor registers the settings of each subsystem with settingsFile.registry(). It does this for the drawing tools, the measurement settings and the contour settings. The workbench is getting a gpvDisplay member of type gpvdisplay::GpvDisplaySettings, which the GPV layer, the GPV display window and the data output all read. Nothing ties that member to the settings file, so its sections would never be loaded or written.

I follow the existing pattern. I include the GpvDisplaySettings header and call gpvdisplay::registerGpvDisplaySettings(gpvDisplay, settingsFile.registry()) alongside the other registrations in the constructor. Registering there and not somewhere in Program keeps all of the settings-file wiring in one place. It also means the registration is done before anything loads the file. I still need to check that the register function exists with that signature and covers GPV_SETUP plus all four slot sections. A test should round-trip a changed GpvDisplaySettings through the registry and confirm each section is restored, including the per-slot row and column switches.